Ogg files that interleave pages from more than one logical stream are read wrongly: pages belonging to the other stream can disturb how the comment header is reassembled and how the duration is taken from the last page. Only the first stream's pages should count, so tags and length come out right.

The reader probably walks pages from the start to collect the identification and comment packets, and for duration it probably scans backwards for the last valid page and uses its granule position (the wrong-checksum test shows that fallback already exists). As far as I can tell it pays no attention to the page's serial number. A foreign page placed between the headers can then be taken as part of the comment, and a foreign page at the end supplies the granule that sets the length.

My plan is to note the serial of the first page and pass over every page with a different serial, both in the forward header walk and in the backward search for the last page. Rejecting multi-stream files outright would lose tags that can still be read. The test inserts a beginning-of-stream page with serial 0x9999 right before the second page and appends an end-of-stream page with that serial whose granule is 48000 * 60. It should pin that the tags still equal kTexts and that Audio->Seconds stays 5 instead of following the other stream's granule.